When a member asks an owner to catch him up and the owner's answer arrives only after every retry has been spent, the answer seems to be thrown away. The owner answers a request only once per change of his slot, so the asker can stay different from the others for good. A late answer should still be taken, so every copy ends up showing the same picture.

Today the catch-up path probably treats a MSG_BOARD_SLOTS reply as valid only while a request for it is still pending. Once the retries run out, the pending state is dropped, and an answer that arrives after that is refused. That would be harmless if the owner kept answering, but he answers once per change of his slot. After a refused answer nothing new arrives, and the member stays different until that owner draws again. The fix is to accept a slots answer whenever its content is newer than what the member holds, whether or not a request is still open. Adding more retries or a longer timeout would only move the edge. I still need to check that applying a stale or duplicate answer is harmless, which it should be if answers are compared against local state and not applied blindly.

The test uses three members. It drops the owner's drawing records (types below 190) and his slot answers to member 2, keeping the answers aside. It runs for 10000, well past every retry, and checks that the digests of members 0 and 2 really differ. Then it stops dropping, releases the held answers, runs for 500 and expects all three pictures to match.